When label output goes to a file or pipe, the batch tool writes a "Label N" line for every label. A run of thousands of labels floods logs and slows the run for nothing. Such runs should report label progress at most about once per percent, still showing the first and last label and the closing "N Labels Submitted to the Printer" line. On a terminal, a message printed after the run, such as the sent-log note, has to begin on its own line after the last rewritten status, not mixed into it.

Today the piped status prints one line per label. The current test counts on that: it looks for "Label 29", "Label 30" and the submitted line in a row. The fault test waits for a literal "Label 500" before sending SIGTERM. On a terminal the texts share one line, rewritten with a carriage return and erase-to-end. I suspect nothing ends that line before the next ordinary message, so "contacts saved as sent" probably runs into the last status instead of following it.

For the file case I want to throttle by percent of the total, not by a fixed label interval. The output size then stays bounded whatever the log size: one header, at most about a hundred and one progress lines, and the final line. I still want "Label 1" after "Printing Labels" and the last label just before the submitted line, so a reader sees where the run started and where it ended. The terminal case keeps rewriting every label, because that costs no lines. The console status needs to know when a rewritten line is pending and end it before any later message goes out.

The test grows to 400 contacts so the throttling actually shows. It also adds a sent log, so the terminal capture must end with the rewritten submitted line, a newline, then the saved-as-sent message. For the piped run it checks the first and last labels, caps the newline count at 2 + 101 + 1, and confirms there is no carriage return. The signal test can no longer wait for label 500, which may never print. It should wait for any label number of three or more digits, so the kill still lands mid-run.